GUI tests still share one configuration folder, so settings or a device cache that one test's window saves, even a save that lands late, can be read by the next test. Each test function, and each data row, should start from an empty configuration of its own.

Today this settings test creates the settings folder once in initTestCase. In cleanup it deletes settings_file_path(), the fallback paths under the home directory or XDG_CONFIG_HOME, and the device cache. Three other GUI test classes only call remove_device_cache in init, and in the fourth one test flushes the cache writer by hand before removing the file. All of this is after-the-fact deletion. A save that happens after cleanup runs, or a file nobody thought to list, still leaks into the next function. Adding more removals would keep chasing paths.

The better fix is to point XDG_CONFIG_HOME and QSettings' IniFormat user path at a fresh numbered folder inside one temporary root before every function. The shared helper use_fresh_config does that, and each class calls it from init. Here, init replaces cleanup, and the mkpath of the settings folder moves into init because the folder now changes with each function. The hand-written flush and removal in the devices test can go. A test should check that nothing saved by one function is seen by the next, including for separate data rows.